Several SSH test and benchmark sources do not match the layout the project's formatter produces. This shows up in the SSH target parsing table, the remote-command shell test, the session tests and the fetch benchmark. Lines stop short of the column limit when they don't need to, or run past it, and long argument lists and string concatenations wrap unevenly. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. Bring them into the formatter's output without altering any test case, expected value or behaviour.

The SSH target test table, kCases, holds rows of TargetCase aggregates. The fields are a name, URL, service, default user, a string such as "env", an optional, host, port, user, path, remote command and a trailing nullptr. A few rows, such as receive_pack_service and scp_like_colon_in_path, break their initializer earlier than the formatter would. The formatter packs as many tokens onto the first line as fit within the column limit. Where std::nullopt or the port 22 still fits, it belongs on the first line. Below those rows, the ShellSplitsItIntoProgramAndPath test builds an sh -c argument by concatenation. It is currently aligned under an opening brace, and the formatter would instead break after the call's parenthesis.

The cause is plain drift. These lines do not match what the formatter emits. The other SSH sources have the same problem. The benchmark has a git_ssh_command concatenation, a parse_ssh_target call and a range-for over std::pair initializers. The session tests have a misaligned continuation in url(), some transport.action calls, an SshServer construction and an over-long body string in the agent test. I am handling all of them together so each file ends up in a state the formatter leaves alone.

I could hand-adjust only the worst lines. That would leave the files still differing from formatter output, and the churn would just come back on the next edit. So the target is exactly what the formatter emits, even where that looks slightly less tidy to a human eye. One example is keeping 22 at the end of a line and moving the user to the next. Nothing semantic changes. Every string literal, field order and argument stays as it is. The only tricky spots are the concatenations, where I have to keep the literal fragments intact, including the escaped quotes and the "; printf '%s|%s'" piece. I also have to make sure no literal gets split or merged in a way that changes its content.

No new test is called for. The existing parameterised SshTargetTable cases and the shell-splitting test should pass unchanged, and that shows the reflow kept their data identical. The real check is that running the formatter over these files afterwards produces no further changes.